The test helper that counts a process's open file descriptors only works on Linux, because it lists /proc/self/fd. The tests are now meant to build and run against the Windows build too, under the Windows C runtime. A load that leaks a file should still show up there.

Right now OpenFds opens /proc/self/fd with opendir and counts every readdir entry. That depends on dirent.h and procfs, and neither exists under the Windows C runtime. The count also includes "." and "..", and the descriptor that opendir itself holds. That is harmless only because the tests compare two counts taken the same way. I want a probe that both runtimes support. dup on a descriptor succeeds only if that descriptor is open, and unistd.h provides dup and close on Linux. So I can try dup on each fd from 0 up to 1023, count the ones that succeed, and close each copy right away so the probe leaves nothing open.

Descriptors at 1024 or above go uncounted. That is acceptable for a test process that opens only a few files. The absolute number also changes because the directory entries are no longer counted. Callers only compare a count before a load with a count after it, and that is probably all they do, but it still needs a check. A test should keep asserting that OpenFds is unchanged after a failed load, on both builds.